Workspace state such as the ads, rubrics and template paths and the current row is reachable through global aliases into one hidden static workspace. The rubric dialog's list keeps its own copy of the rubric names, taken when the dialog is created, separate from the main window's selector. That state gets out of step and is awkward to test. The main window should take these values from the workspace it is given, and the list and selector should show the workspace's own rubric names. The locations dialog tests need to keep checking the same behaviour under that arrangement.

The locations dialog tests start the application with CreateWindows(). They read the paths through the AdsPath, RubricsPath and TemplatePath globals, both in the paths() helper and in layoutAndKeyboard, which checks that typing a name and pressing Return stores "y.txt" as the ads path. They also inspect AboutBox->ListBox1 with count() and item(i)->text(), so they treat it as a widget that owns its items. The main window is dropping the static applicationWorkspace() and its reference globals, and FormCreate now goes through setters such as setAdsPath and setCurrentRow. The selector is also being bound directly to m_workspace.rubrics(). None of the old calls in this file will build once that lands.

I want every test suite to reach the running windows' workspace through one shared test helper, which both starts the windows and returns that workspace. The alternative is a global alias kept just for tests, but that brings back the hidden state being removed. Having each suite build its own Workspace would split where windows get started. Here I only need the read accessors: adsPath(), rubricsPath() and templatePath(). In the main window tests, setAdsPath's result is discarded with a void cast, and it probably reports on the ads lock, but nothing in this file writes a path directly. ListBox1 becomes a view over the rubrics model, so I count rows with model()->rowCount() and read names through index(i, 0).data(). That gives the display text, the same value item text gave before.

The assertions keep their meaning. pathsTypedByHand still expects the list and ComboBox1 to show Недвижимость, Разное and Услуги in that order. emptyPaths still expects three rows in each after two "File not found." messages. Since both controls should now sit on one model, an agreeing count in these checks does not confirm they share that model, since one copy could happen to match the other.